The cost-centre registration form repeats boilerplate that other admin forms share. It has its own inline handler to force the code field to upper case, and its own show/raise/activate sequence with a try/catch in ChamaForm. The form should behave exactly as it does now, but reuse the common admin behaviour so that every form stays consistent and has less code to maintain.

Today FormCreate hooks QLineEdit::textEdited on edtCodigo with a lambda. The lambda saves the cursor position, sets the upper-cased text and puts the cursor back. ChamaForm does several things inside a try block: it sets the basic data on controle_, clears tableListaCentroCusto and switches tcCentroCusto to tbListagem when TrocaEmpresa() reports a company change, and updates lblEmpresaAtiva. Then it shows, raises and activates the window and returns true. Any std::exception is rethrown as EVORuException with "Erro. " prefixed. This is probably the same pattern other admin forms copy, so I am replacing it with shared admin helpers. admin::EmMaiusculas takes the code field. admin::AbreJanelaMantida takes the window and a lambda with the form-specific setup, and ChamaForm returns its result.

I have to confirm that AbreJanelaMantida keeps the current contract: the same show/raise/activate, true on success, and the same error wrapping. Otherwise callers that catch EVORuException could break. EmMaiusculas must keep the cursor position while typing. The lambda captures by reference, which is fine only if the helper calls it synchronously. Tests should check that typed lowercase text in edtCodigo comes out upper case with the cursor unchanged. They should also check that a company change still resets the list and tab and that the form ends up visible.